Cutting projects with many or deeply nested compound clips is far slower and stricter than it should be. Every ref-clip walks its whole media again, even when a hundred ref-clips show the same media. A piece is counted twice toward the fan-out bound, once as the clip and once as its trimmed copy. Large clips nested several levels deep count toward the size limit at every level. As a result, legitimate projects are slow or wrongly refused as too large. The refusals must still match exactly those of an expansion that expands everything in full.

The expansion today handles a ref-clip by expanding the media it points to and keeping the trimmed copies that fall inside its window. It does this for every ref-clip anew. Take a media m2 that holds many ref-clips to one large media m1, and a spine that shows m2 many times. The whole of m1 is walked for every ref-clip of m2, again and again, while only a frame of it is ever shown. The pieces counter adds the clip a window shows and also its trimmed copy; the existing window test documents this as 3000 for 1500 clips. The bytes counter adds the copies made at every level. So a clip with a 7 MB note, shown through eight nested ref-clips, is charged eight times over, although only the top level's copies end up in the output.

The cause is that a media's flattened form is not shared between the windows over it. My approach is to flatten and check every media once per expansion, whatever shows it, and then let each window cost only what it takes. If a media's clips are all asset-clips laid out in time without overlap, a window can find its run by binary search. The pieces counter then counts each piece a window takes once. Bytes count only the copies at the top level. Cancellation is also polled for every piece taken, not only for every element expanded.

One alternative is to keep the skipOutsideWindows shortcut, which checks but does not expand a nested ref-clip wholly outside its window. It does not help when the ref-clips do fall inside their windows, and that is the costly case here. With a single flattening per media the shortcut no longer means anything, so I drop the flag from Expansion along with the unused Window struct. The old "expand everything" mode was useful as an oracle in tests. I move that walk into a test support header, so the engine and the reference can be compared outcome for outcome, refusals included.

The main edge case is keeping refusals the same. A fault inside a media that no window shows must still be refused, and refused as the full walk would refuse it. The same holds for a nesting that runs too deep, which should name the first ref-clip too deep. A media that is not cleanly ordered, such as one with overlapping clips, a non-asset clip or a time that fails to read, falls back to the plain walk. Clips of no length are never shown.

Counting changes move the fan-out test. With one piece per window, 40,000 inner ref-clips no longer pass kMaximumExpandedPieces, so I raise the number of inner ref-clips to 60,000. I also pin down that the refusal names "outer" with pieces at exactly the bound plus one. The comment there needs rewording too, since the count no longer includes the clip and its copy.

I also want new tests that fix the behaviour in place. One cuts 100,000 ref-clips, each with a media of its own, and expects 100,000 pieces. Another builds nested windows: a small case compared against the reference expansion and not refused, and a large one that must run its course to the "no audio" refusal rather than stall or exceed the bound. A third puts two 7 MB-note clips eight deep and expects the project to load with two pieces.